The application object is one flat bag of fields. Status notices, dialog parameters, the open SAS document, undo history, settings and per-window geometry all sit side by side on it. Every command handler and helper can therefore reach into everything. The state should be grouped into a few coherent parts, so that code needing only the SAS document or only window layout can be handed just that part.

Today the tests, like the rest of the code, reach straight into the app: app.sas, app.status, app.guide, app.snapParams, app.undo, app.settings, app.sasView, app.geometry, app.clientRect and app.pageNotes. Helpers such as SasWriteBack, SasPitchTop and SasPitchRows take the whole app even though each needs only one slice of it. I'm splitting the state into named groups. The open SAS file, its undo history and the page notes go into session. Status notices, the SAS view, geometry and client rects go into windows. Dialog parameters such as guide and snapParams go into dialogs. Settings go into config. Flags stay on app, along with Has(), so app.flags |= SasRangeSelected keeps working. The SAS header moves from SasPage.h to SasSession.h, and test includes follow it.

This is a rename of access paths and not a behaviour change. In the guide-menu tests, the MIDI export notice, the guide timing and the read-only toggle should read and write exactly as before. The same goes for the assertions on the "5 notes written to take.mid" notice and the timing of 100. The read-only case has to stay the same too: FollowGuide greys out while ExportNotesMidi stays enabled. Helpers that take a narrower argument, such as SasWriteBack(app.session) and SasPitchRows(app.windows), need their call sites updated everywhere. Other test files and the production code probably need the same sweep, and I'll check them all build.